Under a sanitizer build, the stop watch hangs when a watched signal arrives. Its thread sits in a read waiting for the record the signal handler writes, but the handler never runs. Stopping by signal should work the same with and without sanitizers.

RunStopWatch unblocks the watched signals only on its own thread, so the handler runs there. The loop then blocks in a read on w.read_fd until a StopRecord arrives, and the handler is the one that writes that record. Normally the signal interrupts the read, the handler writes, and the read returns EINTR or the data. A sanitizer runtime, though, intercepts signals and defers the handler until the current ordinary call returns. It delivers them synchronously only inside calls it treats as blocking, poll among them. An indefinite read therefore never returns, the handler never runs, and the watch deadlocks.

I keep the read and wait in poll first, with POLLIN and an infinite timeout. On EINTR I loop back to poll, and the read still keeps its own EINTR check. I can't remove the read, because it is what takes the record. A test should signal the watch under ASan or TSan and confirm it wakes and handles the stop.